Sending a document's audio should write the file the way Save As would. Today it writes with default dispatch options instead of the user's settings, and it keeps its own list of playlist formats to hide. The send choices should simply be Save As's formats, in the same order.

PrepareFile currently default-constructs a formats::DispatchEnv, so the file written for sending ignores whatever the user's settings would make Save As do. DispatchEnv is now built from a settings::Settings, so PrepareFile needs one passed in. I put the settings parameter before parent and sourceBits because those two have defaults. SendAudio can pass ctx.settings. Any other caller, including tests and probably the CLI send path, needs a look and a Settings to hand over. SaveChainTask now takes env before sourceBits with no null argument, and its result is already a platform::TaskResult, so the casts can go.

SendFormats also filters out a hard-coded kListFormats set (m3u, pls, wpl, rss). If the format table behind Save As already offers only single-file writable formats, that filter duplicates it and could drift, so I drop it and take the "*." patterns as they are. The header comment should then say the formats are Save As's, in its order. The test should pin that wav, mp3, ogg, flac and aiff are offered, while m3u and an unknown extension like xyz are not.